The Netscape FAT-DB cache reader gets its application services through the process-wide application object. This covers the "IgnoreUnsupported" option, the trace log and the yes/no question about unsupported record versions. Because of that it cannot be built or exercised without a live application singleton, and a second document or a test harness cannot give it its own options, log or message sink. The reader should use whatever context its owner supplies. Reporting unsupported versions should work as it does today.

Today IgnoreUnsupported() asks CCacheApp::Instance() for the options and treats a missing application as "off". ReportUnsupportedVersion writes the record bytes through CTraceLog::Get() and asks its question through the free Messages() function. So this class is tied to three globals. The rest of the core is moving to an AppContext passed in at construction: the Netscape base cache now takes one, ReadDeleteOption reads from it, the settings loader uses Context(), and CCacheApp drops Instance() and just holds the context. This file has to follow, or it stops compiling once Instance() is gone.

I'll add a leading const AppContext& parameter to the NetscapeFatDBCache constructor and pass it on to NetscapeHashDBCache. I'm assuming that base class already takes the context as its first argument, the same way NetscapeCache forwards it to CCache. IgnoreUnsupported becomes a free helper that takes the context, so it stays in the anonymous namespace rather than becoming a member. The trace write and the AskYesNo call go through Context().Log() and Context().Messages(). With the context a reference, the null check on the application object goes away. The old "no app means off" fallback becomes whatever the default AppOptions holds. The options comment says ignoreUnsupported is never read from storage and every run starts at 0, which fits. The includes for CacheApp, Messages and TraceLog can go. StringTable stays for LoadString, and I'll need to check that the header pulls in AppContext. Everyone who constructs this class, probably the cache factory, must now pass the context along.

A test should build the cache over a fake context and check three things. With ignoreUnsupported set, no question is asked. Otherwise one question is asked, and a "yes" answer suppresses the questions that follow. In both cases the record bytes reach the context's log.